The Super Sete window cannot print games on the lottery slip yet. The print button is missing, and the slip options (Teimosinha, "Usar Bolão?", number of shares, identification text) are built but kept hidden. That leaves them pointless. Users want to send their combinations to the Super Sete slip the way the other lateral windows will. The chosen options, including the pool and its share count, should reach the printed slips. Because the slip layout has not been checked at lottery outlets, users must be warned before printing that this output is still under adjustment and that errors should not be reported.

Right now the Super Sete form builds its slip-options panel with local widgets: a Teimosinha combo (sComboBox1) with 1, 3, 6, 9 and 12, a "Usar Bolão?" checkbox (sCheckBox75) that resets the combo to the first entry and disables it when checked, a share spin box (sSpinEdit1, 2 to 100, default 2), and its own Edit12 text field. The whole panel is then hidden, and the comment says these options only matter to printing, which is not available. Nothing outside the constructor can read those widgets, so even once printing exists, their values could not reach the slip.

The shared window code is getting a generic print flow. It refuses to print while a generation is running ("Aperte PARAR para poder imprimir."). It collects the tickets and complains when there are none. It then finds the slip model by the form's modeloImpressao(), copies the identification from a common Edit12 field, and calls a per-form preparaImpressao hook before handing off to imprimeFechamento. The sButton8 print button stops being hidden and gets wired to that flow. For Super Sete I need to plug into this flow. I should not build a separate print path, because the base already handles the empty and busy cases and the identification field.

So the combo, checkbox and spin box become members teimosinha_, bolao_ and cotas_. The header declares them with their object names as comments, and the lambda captures the combo pointer. The form's own campoTexto("Edit12") goes away. The layout uses the inherited identificacao_ instead, so the object name stays unique and the base reads the text the user typed. I also stop hiding the panel. The header overrides modeloImpressao() to return "RelSuperSete2020" and declares preparaImpressao. That hook first shows the warning that printing is under adjustment, is not validated at lottery outlets, and should not be reported to the developer. It then fills op.teimosinha from the combo's current text, op.bolao from the checkbox and op.cotas from the spin value as a string, and returns true so printing goes on. I show the warning but do not block, since the user has already asked to print.

Edge cases: when the pool is on, the combo is already forced to "1" and disabled by the existing toggle. Whether the slip leaves Teimosinha blank under a pool and how it splits the share count into tens and units is up to the slip engine, probably driven by op.bolao. The GOL form gets the same treatment for its bet value, so both forms share Edit12 through the base.

Tests should cover these cases. Printing with no combinations gives only the "no combinations" message and no preview. With "135 0xx 1xx 3xx 29x 9xx 4xx", Teimosinha index 2 and identification "Grupo Sete", the only message is the warning. The preview uses RelSuperSete2020 with one sheet, the expected column cells, quantidade 7, teimosinha 6, empty dezena and unidade, and the identification printed. Turning the pool on resets and disables the combo. With 12 shares, teimosinha is empty, dezena 1, unidade 2, and the title is "Bolão Super Sete (12 Cotas)". Printing during a generation gives the stop message.